Pressing Esc at any moment closes the game at once, so a single stray press throws away a game in progress. Esc should still quit right away when no game is under way. During a game, the first Esc should ask for confirmation, and only a second Esc within a short time should quit. A status line should show the prompt.

Right now the frame update checks `platform::Keys[vk::kEscape]` and sends a Close message on any frame where the key is held. This ignores whether pieces are on the board. While help is open, Esc is the one key that does not dismiss it, so Esc there just closes the program. I want Esc handled as a key press, in the same place as the other keys. A first press during a game sets a prompt flag and records the tick. The update clears the flag once the timeout passes, and the quit request then goes through the returned key requests. That means this state file needs two new globals, `QuitPromptShown` and `QuitPromptTick`, and `ResetGameState` has to set them back to false and 0.

The prompt also needs a status line, and that needs its own glyph texture. So `TexStatusFont` joins the texture slots and is reset to -1 with the rest. A test should check that reset clears the prompt state and the font slot. It should also check that Esc on an empty board quits at once, that a second Esc within the window quits, and that one after the timeout only prompts again.